In the fax page designer, closing the design window (close box, Escape, or "退出&X"), starting a new design, or opening another one throws away unsaved edits without warning. It should first ask whether to save, and let the user save, discard, or cancel. Losing a laid-out page silently is costly.

Today the New and Open menu items (N7, N8) are wired straight to TDrawForm::New and Open. Closing goes through QDialog's default reject, which hides the form without asking. Nothing checks whether the page is modified, so any added fields are lost. The memo form has the same gap. A shared helper asking Yes/No/Cancel through the injected Ask runner is better than two copies, and it keeps tests able to script the reply. Going through Ask rather than a real message box also lets tests record the question asked. In the header I add a SaveChangesQuestion string, a private MayDropDesign, and a reject override. Close box, Escape and X1 probably all end in reject, so one override covers them.

The rule is: an unmodified page goes on silently. Yes continues only if Save succeeds, so a cancelled save dialog keeps the design. No drops the change. Cancel, or closing the box, stays. Tests should run N7 and X1 with each reply and check the question text, the field count on disk, and whether the form and its fields remain. They should also check that an unchanged design asks nothing.